The comments in the store's disk-fault test have grown long and repetitive. The file header spends three lines on what a full or read-only disk must cost the user, the `storeHandle` doc comment explains SQLite's commit timing at length, and the loop comment lists every event of the simulated journey. The wanted outcome is shorter comments that keep the same meaning. The reason is that readers should see the intent at a glance without wading through restated detail.

This test file says what it checks in three places, and each says it at too much length. The header covers a disk that takes no writes for a while, writes that reach the file later, a failure told once, and memory and file agreeing on row identity. The note on `storeHandle` explains that a full disk surfaces at COMMIT and that a refusing commit hook stands in for it. The comment inside the fault loop names every kind of change made while writing fails: samples, a closed trip, a new trip, a deleted sample, and the created settings. I keep each claim but state it once, in fewer words. The header becomes two lines. The handle note becomes one sentence linking COMMIT to the refusing hook on the store's connection. The loop comment just says several turns of a journey happen while nothing can be written, because the code that follows shows which turns they are.

Deleting the comments outright would lose the reason a commit hook is the fault being simulated. That is not obvious from the code, so it stays. Only comments change here. The test logic, the `quendle2-store-` connection lookup and the assertions stay exactly as they are, so the test needs no new checks.